Every source file includes project headers by bare name, such as "TDm.h" or "BankIo.h". That hides which area each header belongs to and relies on one flat include search path. Includes across the project should name the header's area: engine, drawing, jet, rules, screens, tools, app or test support.

This file is the benchmark that times a whole trainer drawing: 65 statements on fresh connections, the clock-reseeded picks and the knowledge lookups. It includes six project headers by bare name. Today those resolve only because the build probably puts every source folder on the include path, so a reader cannot tell that PaperDrawing belongs to drawing, ConnectionString and TDm to engine, and BankCsv, BankIo and SyntheticBank to tools. I'll write each include relative to the source root, as in "engine/TDm.h". The other choice would be to keep bare names and rely on include directories, but then headers with the same name could collide, and the dependency between areas stays hidden.

This only works if every file moves in the same step. The tools, tests, app and other benchmarks all need the same treatment, and the build probably still needs a look so that the root, not each folder, is the include directory. I'll keep the includes alphabetical by full path. Nothing the benchmark does changes, so the check is that everything still compiles and the existing tests pass.